The socket.io client's poll budget does not behave well under load. Its time limit is measured in the calling thread's CPU time, not in time on a clock the caller chooses, so waits on a loaded machine do not count and tests cannot control it. Each poll also takes more frames from the transport even while earlier ones wait unhandled, which defeats the transport's read-ahead bound. Pings the transport answers itself do not keep the session alive, so a busy client can time out. The game connection re-asks for world-state data whose answer is already waiting. Ignored frames should be reported once per poll with a count.

Today `poll` drops the received list when it is fully handled, calls `compactReceived` to erase the handled front once `nextReceived` is at least 4096 and at least half the list, and then always calls `transport->pollInto(received)`. The time half of `PollBudget` is compared against `threadCpuMicros`, the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Two things follow. The list can grow without limit under a steady flood, because a poll appends whatever the transport holds before its backlog is gone, so the transport's own read-ahead bound means nothing. And the time budget ignores every wait, and it depends on the machine, which makes tests fragile.

I am giving `PollBudget` an optional `const core::Clock* clock`, with `ms` measured on it since the poll began. Without a clock there is no time limit. Reading a clock may be a system call, so I don't want one read per frame. The clock is read every `kChecksEvery` (32) frames, and also after any frame of `kLargeFrameBytes` (64 KiB) or more, because handling one of those may take long. A poll therefore overruns by at most 32 small frames. Every frame taken counts against both limits, whether it is handled or ignored, so a run of junk cannot escape the budget. Large frames are recognised by the new `bytes` field on `TransportEvent`. The CPU-time helper goes away.

The backlog rule becomes simple: refill `received` only once every event in it is handled. That makes `compactReceived` pointless, because the list is never appended to with a handled front, so I am deleting it. The comment on `received` has to say so.

Liveness has a new source. Transports with a network thread now answer pings themselves and report `lastPingAnswered()` as a sequence number. The client records `lastPingSeen` and `lastSequence`. A new `notePingsAnswered` treats a newer answered ping as a ping seen, even if many frames are queued ahead of it. Connections replaced in the meantime matter here. `connect` must set `lastPingSeen` from the transport at that moment, so that a ping of the old connection never refreshes the new one. The ping-timeout check moves into `checkLiveness`, and it still runs only when no frames are waiting.

The game connection needs to know whether an answer is already on its way before it asks again. I expose `framesRead()`, a snapshot of the transport's counter, and `lastSequenceSeen()`. Together they tell whether a frame was read after a given call. `holdsEvent(name)` looks through the unhandled part of `received` and, through the transport's own `holdsEvent`, at what the transport has read but not delivered. Matching by name works on both decoded frames and raw text, through the shared helpers in the transport header. Ignored binary and undecodable frames get counted and logged once at the end of a poll, grouped by reason, with the reasons capped so that a flood cannot blow up the log line.

Tests should pin down several things. The budget clock should be read roughly once per 32 small frames, plus once after each large frame; a counting clock can show that. A poll with a backlog must not take from the transport. An answered ping must prevent a timeout while frames wait. A ping from a previous connection must not count. On the game connection side, a key request whose answer sits in the backlog, or unread in the transport, must not be asked again. The existing game connection tests should get a frames-only pump budget so that the machine's speed cannot change their outcome.